The sprite editor's Import From and Export To commands only handle BMP files. Artists who keep their sprite art as PNG must convert it before they can bring it in, and they cannot hand a sprite out as a PNG with transparency. Import should accept PNG files as well as BMP. Export should offer a PNG choice next to the 24-, 16- and 8-bit BMP choices, with black written as transparent. Picking PNG in either dialog should make the default extension follow, so a bare name is saved or looked up as .png rather than .bmp.

Today ImportFrom1Click runs the Importbmp dialog and calls LoadBmpFile on the chosen name. If that throws, it shows "Failed during LoadBitmap" and stops. Otherwise it inserts the sprite through InsertAtSelection, which reads the selection itself, then rebuilds the image list and marks the document modified. ExportTo1Click builds a bitmap with MakeExportBitmap for the dialog's FilterIndex and hands it to SaveBmpFile. Both paths are tied to BMP by the codec they call, not just by their filters.

I'll move both to a Qt-backed image-file layer. LoadImageFile reads BMP or PNG. SaveExportFile takes the sprite, the filter index and the path, and chooses BMP depth or PNG from the filter, so the window no longer builds the bitmap itself. The load-and-insert step becomes InsertImportedImage(Path, Index). It returns -1 on failure, after the same message, and otherwise returns the index from InsertAt, which now takes an explicit index instead of InsertAtSelection. The menu command passes SelectedItem(). Because the index is a parameter, other callers, probably a drop handler, can insert elsewhere without touching the selection. The command-line export and import switch to the same entry points, so PNG support is not duplicated.

Neither dialog updates its extension on its own, so I'll add ImportbmpTypeChange and ExportbmpTypeChange as OnTypeChange handlers. Import uses "png" when FilterIndex is 2, the PNG entry in its two-entry filter. Export compares against ExportFilterPng so it stays in line with SaveExportFile. A test should check that a PNG round-trips through export and import with black becoming transparent, that a failed load inserts nothing and leaves the document unmodified, and that switching the filter type updates DefaultExt.